The audio bridge's sample FIFO has no direct test of its own. Its behavior is only exercised indirectly, so we cannot be confident about the tricky cases: data wrapping around the end of its storage, growing while wrapped, appends cut short at a caller-given limit, and the buffer emptying completely. A regression there would scramble or drop audio samples. I want a test that proves samples always come back out in the order they went in, with correct counts.

SampleFifo exposes append(samples, limit), which returns how many samples it accepted. It also has popInto(dst, n) and size(), plus a kKeptFrames constant. It is probably a ring buffer that grows on demand and releases storage when drained. Those are exactly the paths where index arithmetic goes wrong, and hand-picked cases would only hit a few of the combinations. So I'd rather compare it against a trivially correct model, a std::deque, under a long randomized sequence of operations with a fixed seed (std::mt19937 seeded with 7) so any failure is reproducible.

The run is 4000 steps, split into 500-step cycles. The first half of each cycle drains: appends are less likely, up to 6'000 samples, with a limit of 20'000 and pops of up to 20'000. That empties the buffer often and forces wraps at small sizes. The second half fills: appends are likelier and up to 12'000 samples, the limit is kKeptFrames + 4'096, and pops are up to 7'000. That pushes the FIFO to grow while wrapped and to hit the limit repeatedly. Sample values count up modulo 2^24, so each float is exact and an out-of-order or duplicated sample shows up immediately.

The test pins down several things. The accepted count must be min(input size, limit minus current size), computed without underflow when the size already meets or exceeds the limit. Only the accepted prefix is appended. Every popped sample must equal the deque's front, reported with its step and index. After every operation, size must match the model. Pops are clamped to the current size, and zero-length appends and pops occur naturally. The file needs the deque and random headers.